Several source files keep their own small private wrappers that do nothing but forward to the shared text helpers. The INI reader has a local Trim around TrimBlanks, and the Firebird code has Lower and Trim around LowerAsciiText and TrimSpace. A reader has to open each wrapper to learn which trimming rule is really applied, and the copies can quietly drift apart. I want these thin wrappers gone, so that each call site names the shared helper it actually relies on. Behaviour must not change, including how INI lines, section names, keys and values are trimmed.

In the INI file, the anonymous namespace defines Trim(std::string_view), which only returns TrimBlanks(Text). SetText uses it for the whole line, for the section name between '[' and the first ']', and for the key and value on either side of '='. WriteString uses it for the stored value and for the check on whether the last section already ends with a blank line. The wrapper adds no behaviour. It just hides that the INI code trims blanks, while elsewhere the project uses TrimSpace. That difference matters, so the call sites should say which rule they use.

The fix is to delete the wrapper and call TrimBlanks directly at each of its uses. I could rename it instead or move it into a shared header, but that still leaves a second name for the same function. Calling the helper directly is the smallest change and makes the intent clear. The section-name line gets longer than the line limit, so I wrap it. The expression itself stays the same, including the npos case where there is no closing bracket and Close - 1 is not used.

The call sites pass two kinds of argument. Some pass string_view slices of Line, and some pass std::string values: Clean in WriteString and Last.Lines.back().Text. The old wrapper took a string_view, so those strings were already being converted. TrimBlanks probably accepts the same, but I should check its signature so the std::string calls still bind and do not turn into a temporary whose view is then kept. Here each result is copied into a std::string or only tested with empty() right away, so nothing keeps a view past the statement.

The Firebird file gets the same cleanup in BuildDpb, where Lower(Trim(...)) becomes LowerAsciiText(TrimSpace(...)) on a string_view slice. A test should check that SetText still trims spaces around section names, keys and values, and that a line with no ']' still yields a name. It should also check that WriteString still stores the value trimmed, and adds exactly one blank separator line before a new section only when the last line is not already blank.